When an indicator program's only use of a bar field is as the source series of EMA or SMA averages, evaluation still copies that field into a scratch series first. That costs a separate pass over the bars on every update. The averages should read the bars directly, and results must stay bit-identical.

Today every Load instruction runs once per block. It copies one field of the DC_KData bars into a slot, and the grouped EMA/SMA chains then read that slot. The evaluator also prefetches the next block's bars. When a loaded slot feeds nothing but the series argument of non-full EMA/SMA instructions, that copy is pure overhead. I will mark such loads with a skip flag on Instr. I will record the field per slot in a new Impl::slotField, with -1 for ordinary slots. The averages then pull the field through a getter that is chosen once per run.

The condition is strict. The slot is a block-storage load. It has at least one reader. Every reader is an EMA/SMA that reads it as argument 0 and is not full. If any other instruction reads the slot, or an average reads it as a period, the load must still run.

SkipLoads must run before grouping. Group should then split runs whose sources differ, because one loop needs one way of getting its input. RunGroup needs the bars. A test should check that averages of a raw field match the unskipped results bit for bit, including NaN inputs and invalid periods.